The optimizer's random walk reseeds from the wall clock, so two runs on the same input can make different choices and can't be reproduced or compared. Callers also have no way to follow progress while an optimisation runs. Runs should be repeatable when the user gives a seed, and progress should be reportable after each evaluation.

In COptimize::RepairTry2, std::srand is seeded with std::time(nullptr) right before the start days are drawn with std::rand() % days. Because of that, the walk depends on the second at which it runs, and a run cannot be repeated. The domain's repair start draw has the same clock seeding. I want both to take their seed from a seed source that the caller can set with SetSeedSource. It falls back to the clock, so default behaviour does not change. A fixed seed gives seed, seed+1, and so on for each seeding, the way a ticking clock would. I prefer this to seeding once at startup, because reseeding per try keeps the choices varying within a run. With the clock call gone, <ctime> is no longer needed here.

For progress, EvaluateDomain calls the observer, if one is set, after updating fBestSeen. It passes iEvaluations, the best value so far and the current value. The call comes before the interrupt and limit checks, so even the last evaluation is reported. The observer must not change the domain. A test should check that two runs with the same fixed seed give identical schedules and observer sequences, and that the best value the observer reports never gets worse.